When vorlix-cli writes a project that had to be repaired while it was loaded (for example a project file without a description), the command's JSON result gives no sign of it. It only reports "written". The result should list the repair code (E011) under "codes", so that scripts and operators know the module got a project that was not the one on disk. Clean reads, writes and calibrations should report an empty list.

The CLI test for the module commands is data-driven. It runs read, write and calibrate against the simulator at firmware 1.62 and checks the "result" field of the JSON object when one is expected. It never looks at a "codes" field. A project repaired on load is written as it was loaded, and the output still looks exactly like a clean write. The series command is moving to E011 in every JSON object and record line, refused unless --allow-repaired is given. The single-module write should at least say the same thing in its result, even without being refused. That is what I want to pin down here.

I'm adding a "codes" column to moduleCommands_data. The new row writes the fixture no-description.prj with --yes, expects "written" and expects codes to be exactly {"E011"}. Every existing row expects an empty list. I compare the whole list with JsonStrings rather than just checking that it contains E011. That way a stray code on a clean read, write or calibration also fails the test, and a missing "codes" key presumably reads as an empty list. The CLI side has to emit the codes array on every command's result object, and the fixture has to exist in the fixtures directory. Both probably need a look alongside this test.